The frame-layout code calls the per-object description of a caption button or caption a "spec": the type, the member on FrameObject, and the SkinFrame accessor that collects them. The name suggests a static specification. In fact the data changes at runtime, for example when visibility follows the border icons. Rename the concept consistently everywhere so the code reads as what it is. Layout behaviour and test expectations must stay unchanged.

Today FrameObjectSpec holds a kind (Caption or StdButton), a command, a skinRect, skinRectInAPicture and a visible flag. FrameObject stores one as `spec`. SkinFrame::objectSpecs() copies them out for the layout functions: placeable, buttonsInPlacingOrder, firstOf, firstCaption, arrangeObjects, arrangeDefault and layoutSkinned. applyBorderIcons rewrites `spec.visible` from the border icons at runtime, so "spec" is a misleading name for this data.

I am renaming the type to FrameObjectInfo, the member to `info` and the accessor to objectInfos(), along with its local vector. The logic stays exactly the same. A type alias that keeps the old name would be less work, but both names would then live side by side, so I am doing a clean rename. The type's own declaration probably lives in a layout header that also needs updating. Any other callers of objectSpecs() or `.spec` need a look so nothing is left pointing at the old names.

In this test file only the names change. The `button` helper, `pewterObjects` and the default-look test build FrameObjectInfo values with the same fields as before. The existing assertions should keep passing untouched, which is the evidence that the rename changed no behaviour. No new test is needed beyond a successful build and an unchanged pass.